Looking for Flash Magic, and starting it, runs Wine registry commands one after another and waits on each one, for up to 30 seconds apiece. While that happens the whole window is frozen. A slow or stuck Wine can lock the application for minutes before it starts the programmer. The UI should stay responsive during the search and the launch, and the user should see that work is going on. A missing Flash Magic key should stay silent, but a registry that cannot be read should be reported in a plain message box with a single OK button, not in the application's own message box.

Today `runWine` creates a local `QProcess`, starts Wine and blocks in `waitForFinished(30000)`. `Find()` makes one `reg query` that way. `writeSettings()` first queries the settings key, then runs one `reg add` per entry in `kSettings`, each a separate blocking call. All of this runs on the GUI thread, so the event loop stops for as long as Wine takes. Worst case, that is the query plus every setting, each with the full 30-second allowance. `Find()` also turns any non-zero exit code into "not found", and a failed write during `Launch()` goes through `m_ctx.Information(kNotInstalled)`.

I want the same steps without blocking, so I am making `runWine` asynchronous. It takes a completion callback. It keeps one `QProcess` as a member and reports back from the `finished` or `errorOccurred(FailedToStart)` signals. A worker thread or a nested `QEventLoop` would keep the old shape of the code. But a thread would still have to post results back to the GUI. A nested loop invites reentrancy and only hides the problem. So `Find()` now emits `searchFinished(bool)`. The launch becomes a chain: the settings query, then `writeSetting(index)` step by step through `kSettings`, then `startProgram()`, which emits `launchFinished()`. A `Busy()` guard refuses a second search or launch while one is running. `Launch()` calls `ShowBusyNotice()` first, so a repeated click still gets feedback.

The 30-second wait becomes a single-shot watchdog `QTimer` set to `kWineTimeoutMs`. On timeout it kills the process. The kill comes back through `finished` with a crash exit status and is handled like any failure, returning an empty `Result`. That only counts as failure if the default `exitCode` is non-zero, and I need to check that before relying on it. `wineEnded` stops the watchdog and detaches the process with `deleteLater`, because it cannot be deleted inside its own signal. It then moves the callback out before calling it, so the callback can start the next `runWine` without overwriting itself. The destructor clears the callback, disconnects, kills any running process and waits briefly, so no signal reaches a dead object.

For the search I am separating the exit codes. `reg query` returns 1 when the key does not exist, which just means Flash Magic is not installed and needs no message. Any other non-zero code means the registry could not be read, and that gets a plain message. If Wine is missing, `searchFinished(false)` is emitted straight away, inside `Find()`, so callers must connect before calling. During launch, a failed `reg add` shows the same plain message and the program still starts, as before.

Outside this file, the header needs the signals, the `Done` type, the members, `Busy()` and the timeout constant. Callers that used the boolean from `Find()` must switch to the signal. The operator interface needs a plain-message method. The GUI version should be a `QMessageBox` with only OK, and the test operator should record the texts it is given.

Tests should cover these cases:
- Exit code 1 gives no message and `searchFinished(false)`.
- Another failure code shows the message exactly once.
- Success stores the parsed command.
- A failed setting write still reaches `startProgram` and `launchFinished`.
- Each signal fires once per request, and a second request while busy is ignored.
- A GUI test confirms the plain box shows the text with only an OK button.